The "Visualizar" menu command in the main window is still disabled and does nothing, so users cannot open a raster image to view it. Make it work: choosing it should let the user open an image and display it inside the main window's workspace. It should start from the configured initial folder and respect the setting for loading images into memory. The other raster commands stay switched off for now.

Right now TFPrincipal::CriarAcoes builds actVisualizar_ with an empty handler, and a loop then disables it together with the import, export, slope and filter actions. A comment there says the raster tool windows come later. The viewer is the first of those tools to be ready, so I need to hook up only this action and leave the rest as they are. I give actVisualizar_ a lambda that calls the viewer entry point from the raster module (raster/AbrirArq.h), and I drop it from the setEnabled(false) loop. Leaving it in the loop would keep the command greyed out even though it now has a handler. actDeclividade_ stays hidden and the other four stay disabled.

The viewer needs several things from the main window, and I pass them as one aggregate so the raster code doesn't depend on TFPrincipal. Those are the MDI area_ so the image opens as a child window, statusBar() and barra_ for feedback, pasta_, the initial directory from gerente_.OpenDialog().PastaInicial converted with Q(), and the result of CarregarImagensNaMemoria(). The initial folder and the memory flag are read when the action fires, not when it is built, so later configuration changes apply. A test should check that the action is enabled, that triggering it opens the dialog in the configured folder, and that the other four raster actions remain disabled.